When a recording is edited and the typed contact name and phone don't match an existing contact, a new contact is created. Its code is currently taken as the highest existing code plus one. If the contact holding the top code has been deleted, its recordings still reference that code. The next new contact then receives the same code, and those old recordings silently appear linked to a stranger. New contacts must always get a code that has never been used before, even after deletions, so that existing recordings keep pointing at nobody rather than at the wrong person.

Today CodigoClienteParaEdicao first looks up an existing contact and returns its code if found. Otherwise it calls InsereComProximoCodigo on CLIENTE/CLI_CODIGO, which probably computes MAX(CLI_CODIGO)+1 and runs the callback that inserts the CLIENTE row and its TELEFONE row. The flaw is in that numbering rule. Deleting the contact with the highest code lowers the maximum, but recordings still carry the deleted code. The next insert hands that same code out again, so orphaned recordings get linked to the newcomer.

I want the code to come from a database generator instead, through a NovoCodigoCliente(tr) helper in console/CodigoCliente.h. A generator never goes backwards, so deletion can't cause reuse. Keeping the max-plus-one helper with some extra check, such as scanning recordings for used codes, would be more fragile and still racy. With the generator supplying the code up front, the retry-style callback wrapper isn't needed. I insert CLIENTE and TELEFONE directly on tr with that code and return it. I still need to check that the generator exists in the schema and starts above any codes already in the data; otherwise the first generated values could collide with existing rows. Other places that create contacts probably should use the same helper, and that needs a look.

The test should reproduce the case directly. Create contact 5 through an edit and link recording 2 to it. Then delete contact 5's TELEFONE and CLIENTE rows. Insert recording 3 and save an edit with a new name and phone. The new contact must get code 6, not 5, while recording 2 keeps holding 5. The existing checks, where an empty contact unlinks, should keep passing.